The attribute grid on the point property sheet gives a screen reader no name or description. When two sheets sit side by side, a screen-reader user cannot tell the grid that lists attributes by category from the one that lists them by name. Users should hear which listing each grid uses, and that clicking a value edits it.

Today setUpGrid gives MSHFlexGrid1 only an object name, a horizontal header and the model, so assistive technology hears an unnamed table. The sheet already tracks how it lists attributes in d->m_View, categorized or not, and two sheets can be shown together. That view can change after setup. So the accessible name belongs in Relayout, which runs as the listing is re-sorted and laid out. I set "Attributes by category" when m_View is viewCategorized and "Attributes by name" otherwise. Because the name is reapplied on every Relayout, it follows a switch of view.

The description does not depend on the view, so I set it once in setUpGrid: it says the grid holds attribute names and values and that clicking a value edits it. This matches the other controls being named in the same effort. A test should check the grid's accessible name in both views and after switching between them.